Replay in the chart workspace today is only a minute set from outside: the page can put the chart at a past minute, but nothing on the chart itself lets the user play, pause, seek or go back to live. There is also nothing that explains archive limits or plan restrictions while replaying. The chart needs a replay banner above it and a replay bar below it. Playback should advance and load the future bars it needs. Seeking should show the view afresh. Archive coverage and loader state should drive what the replay UI shows. The top-bar replay badge should follow the replay however it changes.

Right now ChartWorkspace lays out m_state and the indicator panel directly in a horizontal layout. The replay state is a bare std::optional<qint64> in m_replayAt, changed only through setReplay. setReplay tells the status tracker, refreshes coverage if a minute is set and there is a coverage watcher, rebuilds the loader arguments and redraws the feed. ChartPage calls setReplay and then sets the top-bar badge itself, so the badge is only right when the page is the one making the change. Once the user can start or stop a replay from inside the chart, that assumption no longer holds.

I'll add a ChartReplayLink next to the other links (status, magnifier, heat). It owns a banner, a bar and a controller. To place the banner above the chart and the bar below it, I wrap m_state in a vertical column widget and put that column into the existing horizontal layout where m_state used to be. The magnifier drawer is still inserted at index 1 and m_panel stays last. Later I insert the banner at index 0 of the column and append the bar.

The link has its own controller. That means two sources of truth: m_replayAt and controller().minute(). I keep one loop. The link's minuteChanged goes to setReplay. setReplay pushes the minute into the controller only when it differs, and the controller's echo back through the link hits the existing early return when atMs equals m_replayAt. setReplay then emits a new replayChanged signal. The page connects that signal to the badge and drops its own badge call. ChartPage::pick now calls backToLive on the controller instead of setReplayMinute(nullopt), so leaving a replay takes the same path as any other.

Playback needs future bars past the replay minute. The number should match what the view shows, so onView records view.futureBars into a new m_viewFutureBars. When playing, it calls updateLoader, and updateLoader fills args.playFuture from replay::playFutureLength only while a replay is set and playing. playingChanged also calls updateLoader, so stopping drops the extra request. A seek has to reset the view. I save the pending user view first, then bump a seek counter in ChartViewKeeper that goes into viewKey, which makes the chart treat the view as new, then call applyView. I pick a counter over reusing reset() because reset takes a timeframe and probably means something else.

The link also needs data. Coverage comes from the CoverageWatcher callback, and I clear it to nullopt whenever the instrument changes, so the old instrument's archive is never shown. The loader's state and store go to followLoader from showStore. onVisibleTimes gives the link the left edge in milliseconds. open tells the link the instrument, its historyFromMs and the timeframe, so changing the chart ends the replay. The link's requests to load older history, reload, or compare plans go to the feed and to the pricing route.

Tests should check these things. Setting a minute from the page and from the controller ends in the same state and emits replayChanged exactly once. Playing adds playFuture to the loader arguments and pausing removes it. A seek changes the view key. Switching instrument clears the coverage before the new watcher reports. One thing still needs a look: the link's open must not emit minuteChanged in a way that calls setReplay again while open is still running.